Moving the exam date earlier in the Set Date dialog only stores the new date. Review cards already scheduled after it stay there, so some reviews fall due after the exam. Whenever the date is set, no review should remain due after the exam day.

Today btnOKClick in TFrm_SetDate calls store::saveExamDate, which writes the date into TBL_SETDATE and does nothing else. The rule that nothing falls due after the exam is probably applied only when an answer schedules a card. A card scheduled earlier therefore keeps its old due day when the user brings the exam forward. I'm routing the dialog through study::saveExamDate, which stores the date and fits the schedule in one savepoint. I'm not adding a second call in the dialog because every way of setting the date should share the same path, and both steps must succeed or fail together.

The existing catch of store::DbError still keeps the dialog open on failure, so that path doesn't change. The fit only applies when the exam day lies after today. A test should set an earlier date and check that cards due after it move onto the exam day. It should also check that an exam day on or before today moves nothing.